Label print records hold the printed document, which is a PDF's raw bytes, and those bytes cannot go into JSON as a string. The records need to round-trip through JSON. That requires base64 encoding, but base64 is currently only available from the Ed25519 key-pair header.

Right now Base64Encode and Base64Decode are declared in the key-pair header, next to ParsePrivateKey, SignatureValid and WriteKeyPair. Base64Decode returns nullopt for text that is not canonical base64. The JSON serialization code now needs to write a LabelPrintRow, whose document field holds PDF bytes, as document_base64, and read it back. Including the key header there would pull signing declarations into code that has nothing to do with keys. So I'm moving the two declarations, unchanged, into a shared base/base64_text.h. The key header includes that file, so its existing callers keep compiling. I'm not copying the functions into the JSON code because two base64 implementations could drift apart.

The definitions probably have to move out of the key source file into a matching base64 source file, and the build list needs that file added. On read, a document that fails to decode becomes an empty string. Copies start at 1 and are then overwritten with the number read from the JSON. Tests should check that a document containing arbitrary binary bytes round-trips through ToJson and LabelPrintFromJson. They should also check that non-canonical base64 leaves the document empty.